The "please wait" text painted over the frame window's empty client area is defined twice: once in the window's constructor and once as a copy in the painter-text tests. The tests should check exactly the text the window shows, so the two cannot drift apart.

Right now the FrameWindow constructor builds a PainterText inline. It has the label "Naslov", the translated "Molimo pričekajte ..." in Tahoma 12, colour 5329233, highlight 16777215, offsets of 1 and align 7, and it hands this to m_painter.addText. The test file's waitingText() helper repeats every one of those fields by hand. If someone changes the font or colour in the window, the test keeps passing against a stale copy. So I want one definition, exposed from the FrameWindow header as a free function next to ComponentSource. It takes the Translate callable, because the text goes through the window's translation. The constructor then becomes a single addText call with m_options.translate.

I'm choosing a free function over a static member or a method. The test can call it without building a window or its options, and it only has to pass an identity lambda. The test file must now include shell/FrameWindow.h. While moving the values, I'll comment what the colour numbers and align mean. The existing tests that use waitingText() should keep working as before. What they pin down is that the shared definition goes through the painter and overlay unchanged, with the untranslated text when the translation is identity.